When connections stream in, the activity log view slows the program down. Every incoming line changes the log and the view on its own, and once the log is full each line also drops an old one. The log should still keep only the newest 100 lines. The view should still match the log exactly. But a burst of lines should reach the view as one change, not many small ones.

Right now `TrimForRun` calls `RemoveFirst` in a loop until the log is below `kLimit`, and each call tells the listener separately. `AppendIncoming` removes one line when the log is full and then appends, so every line costs two listener calls, and the view edits its document twice per line. A busy stream means many small edits. Keeping a separate incoming queue in front of per-line calls would still leave the view hearing of each line. So I'm collapsing the interface into one `Append` that takes a batch and one listener call that carries both how many lines were removed from the front and which lines were appended. `TrimForRun` erases down to `kLimit - 1` at once and reports that with nothing appended.

In `Append`, only the last `min(lines.size(), kLimit)` lines of the batch are kept. The removal count is however much the total exceeds `kLimit` by. So lines pushed out within the same batch never reach the view. An empty batch returns without notifying. A batch of `kLimit` or more clears every old line, and `removed` then equals the old size. I need `<algorithm>` for `std::min`. The run and incoming callers and the view's listener have to move to the new shape; the view should apply each change as a single edit.

Tests should pin down these cases:
- 150 lines leave 100 lines starting at "50".
- A trim leaves 99.
- Two more single-line appends give 100 lines starting at "52" and ending at "run".
- A view that follows every notification ends up equal to `Lines()` and never receives more than `kLimit` appended lines.